The FTP reply reader caps each reply line at a fixed 64 KiB but sets no limit on a whole reply. A server can start a multi-line reply and never end it, so the client buffers without bound. The reader should enforce configurable limits on both line and reply size, and fail with a protocol error when either is exceeded.

Today FtpReplyReader::Feed splits bytes into lines and throws FtpProtocolError when a line exceeds the compile-time kMaxLineLength. It allows one extra byte for a CR before the LF. Complete lines pile up in lines_ until Next finds the reply's end. A multi-line reply with no closing line therefore grows lines_ without limit, even when every line is short or empty. Next also rescans from the second line on every call, so a long reply fed in many pieces costs quadratic time.

I will take the limits from an FtpLimits struct in the constructor (defaulted) and in SetLimits, dropping the constant. The tests will read the default line size from FtpLimits instead. I will keep bufferedBytes_, counting each stored line plus one byte for its end so that empty lines still count. Feed checks it together with partialLine_ against the reply limit. Next subtracts each line as it takes it, and Clear resets the count. searchedLines_ remembers how far the end search got, and resets after a reply is taken. Tests should cover a reply exactly at the limit being read and then read again, one line over it failing, and a flood of empty lines failing.